Help currently hands the manual to the desktop: choosing Help, or pressing Help in a message such as the update notice, opens the local HTML manual in whatever browser is installed. That fails if no browser is set up, and the manual ends up in a different window away from the program. The manual should open in the program's own window instead. From the menu it should open at the top. From a window that asks for a section it should open at that section, reusing the same window. It must be usable from the keyboard. Links leading out of the manual should still go to the desktop.

Today MainWindow::openHelpAt first checks for the manual. If it is missing, it tells the user through the prompter. Otherwise it builds a local-file URL, adds the section as a fragment, and passes it to m_services.shell->openUrl. Everything then depends on the desktop having a browser for file URLs. The tests only check that shell.opened received the manual URL, with "#update" in the update test. I want the manual in an in-program window built on a QTextBrowser, exposed through a single entry point, HelpViewer::showManual(help, section, shell). openHelpAt should shrink to the existence check plus that one call. HelpViewer::current() lets a second request reuse the open viewer and scroll to the new fragment instead of opening another window.

The shell still matters. Links that leave the manual, such as the site link, should go to shell->openUrl, not load inside the browser. So the viewer takes the shell and handles link activation itself. Internal anchors have to stay in place: after following an outside link, the source without its fragment must still be the manual. Keyboard behaviour needs care too. Focus should land on the browser so Tab reaches the first link and Return follows it, and Esc should close the window and destroy it, since the test watches a QPointer.

There is a modality problem. QtPrompter::messageWithHelp runs the box with exec() and calls help() while looping, which was fine when a browser outside the program took over. Now the help window lives in the same application, and an application-modal box would block it. When help is offered, the box should be parented to m_parent, or to the active window, and made window-modal. It also needs to call help through QTimer::singleShot(0, &box, help) so the viewer opens after the box re-shows, instead of ending up under it.

In the main-window test, the first Help trigger with no file should create no viewer and ask once. After a manual with two headings and one outside link is written, the viewer should become active with source equal to the manual and the text loaded. Focus should be on the browser and the shell untouched. openHelpAt("update") should reuse the same viewer with fragment "update". Tab then Return should send exactly that link to the shell and leave the manual loaded, and Esc should destroy the viewer. The update test should check the viewer's source including "#update", then close it.